Report title lines can get too wide for their box. This happens with a long daylight-saving remark or place list, or with a long report name in some language. The line is then clipped at both ends and the reader loses the start and end of the title. Such a line should instead be shown whole, shrunk just enough to fit its box.

Today the daily and weekly reports build the title with ReportTitleLine and hand it straight to surface.drawText with DT_SINGLELINE and DT_CENTER. A line wider than the rect gets cut on both sides. I want one shared helper, declared beside ReportTitleLine, that both reports call in place of drawText. It measures the line with textExtent in the current font. While the line is wider than the rect, it scales the font height by rect width over text width and selects that font. It then draws and restores the caller's original font.

Measuring in a loop matters because text width need not be linear in height. Each step must also drop the height by at least one, or it could stall. The loop stops at height 1, and it skips shrinking when the rect width is not positive, so no division goes wrong and no endless loop can occur. I use a 64-bit product to avoid overflow. The test should cover three things: a too-wide line drawn smaller, a line that exactly fits kept at full size, and the current font restored afterwards.